A record's write buffer can grow without limit when a peer stops reading while the application keeps queueing output. Memory then balloons. There should be a configurable cap on unsent bytes per record, with a sensible default and a way to disable it. A send that would exceed the cap should fail the record rather than keep growing its buffer.

Today the settings header lists the time-out and the buffer-size step, which is the growth step for the read buffer and the size of the largest write. Nothing bounds how much a record's write buffer may accumulate. The read side already refuses growth past a limit with NS_ERROR_OVERFLOW in process_read. So the natural symmetric answer is a new setting, ns_param_max_unsent, defaulting to 64 MiB, where 0 means unbounded. A send that would push the buffered total past it is refused, NS_ERROR_OVERFLOW becomes the pending error, and the pass closes the record. Raising the error through the existing pending-error path keeps the close in one place and avoids a separate failure mode.

Output a layer streams itself with ns_write, such as file chunks, shouldn't count. It paces itself against writability, and counting it would cut off large file transfers. Tests should pin down four things. A send exactly at the bound succeeds. One byte over sets NS_ERROR_OVERFLOW and closes the record. Setting the cap to 0 disables the check. Streamed file output is unaffected. The send path and the configuration loader still need the actual check and default.